The A-scan file tests have grown repetitive. Several tests check the same behaviour twice: a folder in place of the samples file, the broken settings file beside the picture, and the field-by-field checks in the info tool test. Others pin details that no caller relies on. Together they make the suite slow to read and costly to keep in step when formats change. Trim the suite to one clear check per behaviour, and fold near-duplicates into table-driven cases. Keep every behaviour that matters covered: load outcomes, warnings, repaired settings, version-dependent fields and name encoding.

The suite today has pairs of slots that test one code path under two setups. `samples` is data-driven over file contents plus a `missing` flag. `samplesFromFolder` separately passes a directory path to `readAScanSamples` and checks that the buffer is untouched. `loadWithSettingsFile` and `loadWithBrokenSettingsFile` each build a bmp/raw pair beside an N.sss, and their setups differ in the file number, the title and what the sss holds. `headerLeavesUncarriedFields` and `generatedVaries` pin details: untouched fExtra3/fExtra4, and counts of distinct gains and velocities over twelve generated files. These lock in the generator's current tables more than any promise to callers.

For samples, I'll turn the bool into an int `kind` with three values: 0 writes the bytes, 1 leaves the path missing, 2 creates a folder named "4.raw" inside the temp dir. That keeps the folder case on the same path and under the same assertions as the missing and short files, so the buffer-untouched check the folder case had should be covered by whatever the shared tail already asserts for failures. I still need to confirm that tail really compares the buffer against 77 for every non-reading row. If it does not, the folder row loses that guarantee.

The two settings-file loads become `loadWithSettingsFile_data` with three rows: "edited" (a full encoded config with iVelocity 2222, no warning), "broken" (the same bytes with three chopped off, warning, velocity falls back to 4100), and "none" (no sss written, 4100, no warning). The "none" row is new coverage: a picture with no settings file at all. `settingsFromFile` is derived from the velocity, and the exact warning text "Couldn't read configuration file \"%1\"!" is compared only when warned. The load call passes both error and warning pointers, so the nullptr-error path the broken test used is no longer exercised. That's an acceptable loss, but worth noting. The repair check now runs on a copy, `ConfigSettings(r.fileSettings).validateAndRepair()`, because running it on the record itself would mutate the record. I drop the iGain, path and sample-count checks and keep name, a sample value and a non-empty date.

In `names`, the multi-byte encoding check currently runs for every data row, although it depends on nothing the row supplies. I'll guard it with `QTest::currentDataTag() == "cut inside a letter"` so it runs once. I'll also check the 64-byte size before the read-back, so a length failure is reported first. This only works if `names_data` actually has a row with that exact tag. I must verify that, or the check silently never runs.

For `toolInfoAScan` I keep what discriminates between formats: name, version "3.x", loads, the overrides flag, iGain, iWindowEnd, fBaseVelocity (the generated value only from 3.4 on, 3240 before), and TVG points as position/level pairs. Kind, file, setupName, settingsValid, velocity, frequency, signal type, measured flag, strobe start, fExtra3 and the tvg key list go. They repeat what the settings tests already cover, or they are plain echoes of input.

The other test files get the same treatment. The duplicated rlimit-based FileSizeLimit helper moves into one shared header, and several map and settings slots are merged or dropped. Slot declarations in each private-slots block must match the remaining definitions, or moc builds fail. The test that matters most here is the settings-file table: its three rows must together show the file overriding the block, a broken file being reported and ignored, and an absent file being silent.